The test harness's manual clock can only be advanced by fixed amounts. Nothing tells a test when the next timer will fire. A harness that drives a worker step by step needs to jump straight to the earliest pending timer once the worker is idle, so long simulated waits don't crawl forward one millisecond at a time.

Today ManualClock::advance(ms) walks to a target time and fires due timers in order of due time, then sequence number. activeTimers() only counts timers. The new harness pumps a transfer thread pass by pass and steps the clock by 1 ms. When its quiet check says the worker is waiting on nothing but a timer, it should jump ahead, and for that it needs the earliest due time among active timers. I'll add a const nextDue() that scans m_timers, skips inactive ones, keeps the minimum due(), and returns -1 when no timer is active. The -1 sentinel matches the int64_t time type and keeps the call cheap. It also fits alongside activeTimers(), which the header declares without a comment.

The edge cases a test should pin down are these: with no timers or only stopped timers, nextDue() returns -1. An overdue timer reports its past due time, which the caller then has to clamp. A repeating timer's value moves on after fired() bumps m_due. I'll also rewrap the long tie-break condition in advance() without changing its logic.